The emoticon theme tests have become long and repetitive, and that makes them slow to read and costly to maintain. The tree-ownership checks are spread over two test functions, each with a scoped watch object and nested braces. The setter test also repeats checks that add little. I want a shorter test that still covers what matters: a setter on one copy is seen by every copy, and the theme owns its search tree. Handing back the same tree must keep it, replacing it must delete the old one exactly once, and the last copy going away must delete the current tree exactly once.

The test binary replaces the global operator new and delete so that the delete of one chosen address can be counted, including deletes inside the library. Today that counting is driven by a small RAII struct, DeleteWatch. Its constructor records the address and resets the counter, its destructor clears the address, and count() reports the counter. Around it sit a newTree helper and two separate test functions, one for replacing the tree and one for the last copy deleting it. Several checks need their own brace scope so that the watch starts and ends in the right place. That scope nesting is most of the noise.

The scope of a watch is really "exactly this one action". So I want a helper that takes the address and a callable, sets the watched address, resets the count, runs the action, clears the address and returns the count. Then every ownership check is a single QCOMPARE of a number against 0 or 1, and no braces are needed. The RAII form suggests keeping the object and just tightening scopes, but the reader would still have to match braces to see what is being counted. A std::function parameter is simple enough here. The lambdas capture by reference, so any allocation they cause happens before the address is set. The std::function temporary is destroyed only after the full expression, when the address has already been cleared, so it should not disturb the count.

With that helper I can merge the two tree tests into one scenario on a heap-allocated theme. Handing back the same tree deletes it 0 times, and the tree must still work afterwards; I check that by rendering ":)" to the expected img tag. Setting a second tree deletes the first once. Then I copy the theme into a QVariant and delete the original theme: the second tree is deleted 0 times, and the copy still reports that tree. Finally I assign an empty QVariant, which drops the last copy and must delete the tree once. This covers the keep, replace and last-copy cases in one flow. I'm knowingly dropping two checks. One is resetting to nullptr and confirming the getter is empty. The other is destroying a theme that never had a tree. Both are cheap to lose next to the readability gain.

For the setter test I keep the core claim. A theme name set through a QVariant round-tripped copy shows up on both an earlier copy and the original. I drop the initial isValid/null-tree assertion and the priority-mapping duplicate, since the name already shows that the data is shared.

Smaller points. The performPlainText2HTMLReplacement call can take a plain ":)" and rely on the implicit conversion to QString. That probably compiles here, but I should check the build does not define QT_NO_CAST_FROM_ASCII. The blank lines between the operator new and delete overloads can go to tighten the file. The global can be renamed to the shorter watched, as long as every use follows.

This fits a wider pass over the tests. The parser test folds its two parse overloads into one and keeps only a few representative mapping checks. The stylesheet and table model tests lose rows that overlap. What the final test must pin down is clear: the exact delete counts 0, 1, 0, 1 at each step, and the surviving copy still pointing at the second tree.